On GNUstep the application sets up no main menu at all, so keyboard shortcuts made with the command key do nothing there, unlike on Cocoa. Wanted: a main menu whose key equivalents work on both platforms, without GNUstep drawing it as a floating window.

Right now setActivationPolicy on GNUstep ignores its arguments. Its comment says there is no activation policy there, because GNUstep has no Dock and the session already hides the app icon, and that no menu is ever set up. The catch is that Cocoa never shows an accessory application's main menu, yet it still routes ⌘ key presses through it. GNUstep instead draws the main menu as a separate floating window. So building the menu the plain way would put an unwanted window on screen, and building none loses the shortcuts.

I'll add one factory, newMainMenu, used for the main menu and every submenu. On Cocoa it stays a plain initWithTitle:@"". On GNUstep it calls detail::newUndrawnMenu, which will live in a separate gnustep_menu.mm. That function must return a retained menu that never draws itself but still answers key equivalents; GNUstep maps ⌘ to its first command key, left Alt by default. Menu-building code elsewhere has to switch to newMainMenu, and I'll update the setActivationPolicy comment. A test should check that Alt+key fires the menu action on GNUstep and that no menu window appears.